When the remote server is full, a newcomer is simply turned away. A handful of clients that connect and never send a request can therefore hold every place and keep the operator out of the window's own remote page. Instead, a connection that has not made any request should give up its place to a newcomer. The login cookie also carries one fixed name, but cookies are not kept apart by port, so two instances on one host overwrite each other's token. Each server's cookie should be its own. The API tests need to expect both behaviours.

At the moment the stress test in `AbusiveClientsAreCutOffAndTheTickGoesOn` opens a thousand connections while the window ticks. It waits until `counters().refused` reaches 950 and then asserts at least 50 refusals and a `peakOpen` of at most 16. That assumes the only answer to a full server is refusal. The server is about to close idle strangers to make room, counted as `evicted`. From then on these connections are evicted rather than refused. None of them ever sends a request, so each one makes room for the next and `refused` should stay at exactly 0. I want the test to wait on refused plus evicted, keep the 950 and 50 thresholds on that sum, and pin `refused` to 0. The `peakOpen` bound of 16 and the tick-pace checks stay as they are. The comment above the block needs to say that the oldest idle connections make room, not that the extra ones are closed.

The token-exchange test checks that the Set-Cookie starts with `RemoteServer::CookieName`, then `=`, the token and `;`. Browsers share cookies across ports on one host, so the name must carry the port. I'll build the expected prefix in the test as "kadrel_token_" followed by `server->port()`. That pins the exact wire name. Keeping a constant would only compare the server against itself. The HttpOnly and SameSite=Strict checks and the cookie-based follow-up GET stay unchanged.

The `request` helper sets `Content-Type: application/json` only when the body is non-empty. The server is gaining stricter checks on the raw request head. It probably judges a bodiless POST more strictly than before, so a POST with an empty body could now be rejected for reasons the test doesn't intend. I'll send the JSON content type for every POST, empty body or not. That keeps the API tests exercising what they mean to and not tripping on the new framing rules. I still need to look at exactly what the server requires of a POST without a body.

The deeper behaviours belong in the new HTTP test file: a WebSocket always releasing its place, timeouts on the first byte, and header caps. Here I only adjust expectations so the existing tests describe the new policy honestly.